Under Wine, tearing down a test temporary directory fails when it contains a host symbolic link that points at a folder. The test harness then spins in its retry loop and leaves the tree behind. Cleanup should remove such directories reliably, without following the link into its target.

Today TempDir::Remove just polls RemoveTree(path_) for up to Millis(2000). The retry exists because a process that has just exited may still hold its image open. Under Wine, though, a host symlink to a folder cannot be removed through Win32 at all. Retrying will never succeed in that case, so the loop waits out the whole timeout and still leaves the directory behind. Waiting longer would not help. The fix has to go through the host.

My plan is to try RemoveTree once first. If that fails, I map the path with HostPathOf and run /bin/rm -rf on it via RunHostProgram. That removal does not follow the link. Afterwards I poll until Exists(L"") is false. If there is no host path, as on real Windows, or if the host command fails, I fall back to the old bounded RemoveTree retry. That keeps the image-still-open case covered. This needs the wine_host.h include. A test should create a directory holding a host symlink to a folder, call Remove, and check that the tree is gone while the link target survives.